The MPS reader has no tests for fixed-format RHS and BOUNDS records whose vector-name columns are blank. When the name is left empty, the whitespace-based parser sees one field fewer. Such input should fail with a clear, translatable error that quotes the offending line, and tests should lock that behaviour in so it does not change without notice.

The parser splits each record on whitespace. A fixed-format RHS record with a blank vector name therefore arrives as only a row name and a value. A BOUNDS record with a blank bound-set name arrives as a type, a column and a value. So the fields shift left. The RHS case probably lands in the same path that already gives "Invalid RHS line" for short lines like " R OBJ". The BOUNDS case probably reads the column name as the set name and the value as the column, then finds no value and gives "Missing value for UP bound". I want tests that state these messages outright, with the trimmed line text quoted, so that any later change to how blank fields are handled is a deliberate one.

I am not adding column-position parsing here. That would be a larger change in behaviour for free-format files. Instead I add two FailureCase entries next to the existing RHS and BOUNDS failures, reusing text_with and translation. A short comment explains why these lines fail.